On printed certificates, a long organisation name in the heading can run over the logo at the top right, and other long centred texts can run off the sheet. Long names should shrink to fit: before the logo when one is printed, otherwise within the page margins.

Today PrintLogo does two jobs. It checks Logo.jpg, keyed on its absolute path, size and probably its modification time, and reloads it into the Logo cache only when that key changes. Then it paints the picture at 35 by 18 mm, or skips painting when the file is missing or is not a picture. The certificate code has to know whether a logo will appear before it prints the organisation name, so it can pick the width limit. The only way to find that out now is to call PrintLogo, and that paints.

I'll move the lookup and caching into a function that returns a const reference to the cached QImage, declared in the header, and leave PrintLogo as a thin painter on top of it. Asking twice per certificate costs only a file stat, because the picture is decoded only when the key changes. A missing file still resets the cache and hands back the null picture. Tests should pin down that no logo file, or a file that is no picture, gives a null image and paints nothing. They should also check that replacing the file reloads the picture and that an unchanged file is not decoded again.